The batch command's render step still calls the old in-process render entry point. Rendering is moving into a separate render program that runs in child processes, and its commands can be planned and shell-quoted elsewhere. Batch needs to render through that same path so it keeps working once the in-process renderer is gone. Each batch job should still use only one render process, because the batch already runs one job per core.

Right now RunBatchJob builds a RenderJob for each output, with automatic software, the batch's maps and search folders, and passes it to RunRender through the RunRender header. This file also has its own ShellLine helper, which quotes arguments for a shell. The render command now goes through RunRenderInProcesses. That function runs the separate render program, watches its JSON progress on standard error, and removes the range and sound pieces however the run ends. Batch should call it too, and I swap the include for the RenderInProcesses header. The render command's new --plan output also calls ShellLine. The shared quoting now probably lives in a common place, since that command includes the process-pool header. So I delete the local copy here, and I need to check it doesn't clash with the shared one or leave a stale declaration.

The new RenderJob has a jobs count, and the render command sets it to the number of cores by default. Batch already runs a job per core, so leaving more than one here could start cores-squared children. I set job.jobs = 1 explicitly rather than trusting whatever the field defaults to. A test should check three things. A batch render still produces its output when the render program is present. It should produce exactly one child render per output. And when the program can't be found, the job should be noted as a render failure, not crash.